The benchmark times each operation only once per number of entries. On a shared or busy machine, a single moment of load can inflate one figure, which skews both its ratio to the plain pass and how it appears to grow when entries double. I want each reported figure to be robust against such noise, so that the numbers can be trusted and compared between runs.

Right now `measure(int entries)` sets up a temporary folder and the program, times each operation with `seconds`, and returns one map of name to seconds. A single sample per operation means any interruption from the OS or another process goes straight into the reported figure. The ratios and the doubling growth are computed from these times, so one bad sample distorts them. Keeping the minimum of several runs is the usual fix for wall-clock benchmarks. Noise only ever adds time, so the fastest run is the closest to the real cost. A mean or median would still carry some of the load.

I'll rename the existing body to `measureOnce` and keep it unchanged, so every run gets its own fresh `QTemporaryDir` and state. That also means the state check at the end still runs each time. A new `measure` calls it three times and keeps the minimum per key with `std::min`. That needs `<algorithm>`. The callers probably keep calling `measure`, so they shouldn't need to change. Every run produces the same key set, so indexing `best[name]` never takes a default zero. The header comment should say that each figure is the best of three runs. There is nothing really to unit-test here beyond checking that the output keeps the same keys.